When the web content process ends, the window makes a new web view and loads the start page again, with no limit. If the content process can never start on a machine, the reader restarts it over and over with nothing on screen. It should instead stop with a clear reason on stderr.

Today `on_web_process_terminated` always replaces the view and reloads `start_url`, so a content process that dies at once leads to an endless loop of restarts. I want a bound: restarts that keep happening before any page loads should end the program. I give `WebviewWindow::Impl` a `RestartBound` of 5 ends within 30 seconds. It is cleared by `page_loaded()` when a load finishes, and asked `may_restart()` before each replacement. A timer or a plain counter would punish a process that works and only crashes now and then. Tying the reset to a loaded page keeps those cases restarting.

A load can finish after it has failed, so I keep a `load_failed` flag. It is cleared on `WEBKIT_LOAD_STARTED` and set from a new `load-failed` handler, so a failed load never counts as proof that the process works. When the bound is hit I print the count and the time span, flush, and call `_Exit`, because other threads may still be running. A test of `RestartBound` should pin down three things: five quick ends are refused, ends spread beyond the window are allowed, and `page_loaded` resets the count.